The dev shell that scripts/run starts cannot show the meeting AI features. There is no way to drive a meeting scenario from the command line, and the --screenshot option only ever grabs the main window. So when a dialog or the meeting window is in front, the PNG shows the wrong thing. I want to launch the dev shell straight into a meeting AI scenario and get screenshots of whatever window is actually in front. That lets this UI be reviewed and checked in automation the same way the calendar and report views already are.

Right now main builds a QCommandLineParser from many option groups: report, rules, AI schedules, steps, Google. It processes them, loads a workspace, and inside the workspace-loaded callback applies things like the month report range. The --screenshot handler waits --after-ms (default 2500), then calls sorvel.mainWindow()->grab() and saves that. Any top-level dialog or separate meeting window is left out of the capture, even when it is what the scenario is about.

I don't want to grow main with another batch of inline options. That would be the obvious way, copying how googleOption and friends sit beside each other. Instead I'll put the meeting AI dev-shell logic in its own unit, like DevShellGoogle and DevShellCloudSeed, and expose three entry points. addOptions(parser) registers its flags before parser.process. start(parser, workspace, mainWindow) runs inside the workspace-loaded callback, after the report range setup, so the workspace is ready before any meeting is opened. frontWindow(mainWindow) returns the widget to grab, and main uses it in the screenshot lambda instead of the main window. The screenshot help text should say it now captures the front dialog or meeting window when one is open.

The main edge case is frontWindow when nothing extra is open. It has to fall back to the main window so existing screenshot runs don't change. If several windows are open it should pick the topmost visible one deterministically. It must never return null, because grab() is called on it directly. start should do nothing when none of its options are set. A test should check that a plain --screenshot run still captures the main window, and that with a meeting scenario the saved PNG shows the meeting window at its own size rather than the 1280x820 main window.